The zoom test runs on a blank canvas without the grid the real window draws, so it misses cases where grid lines reach the zoom box. Its check that the stamped tile appears is also loose: any marked pixel passes. It should prove the tile's own black pixels show.

The zoom test sizes the canvas and updates the scroll ranges, then paints one black vertical line at kLine and damages the zoom box for it. It never draws the grid, so the zoom box sees a canvas unlike the one users get. I will call w.DrawGrid() right after UpdateScrollRanges, before the line is painted, so the grid sits under the line. Once grid pixels are there, the check inside the loop, markedPixels(w).size() > 1, proves too little. That check runs after StampOverlay(99) and a ctrl-wheel step. Grid pixels and the lone line could fill that list without any tile being drawn.

markedPixels probably returns the colour values it finds, so I will count the zeros. The tile stamped at 3300, row - 12 has lines that cross the row, so more than one black pixel there must come from the tile and not the line. I still need to check that grid pixels are never 0, or the count would mislead. The step and box-visibility checks after the loop stay the same.